The command-line converter can only produce units for Windows. Free Pascal users on Linux, the BSDs and macOS need units that get C's types from the ctypes unit, use C's record layout and bind every routine to a named shared library. The CLI should let them ask for that target, with Windows remaining the default.

Right now ParseArgs handles the options as a chain of string comparisons, each setting a field on conv: --ole, --cpp, --compile-ready, and --call with its value. Nothing chooses a platform. The conversion options are about to get a Platform field of type Target, and the GUI gets a Unix menu entry that is stored in settings, so the CLI needs the same option. I am adding --target and modelling it on --call: read the value through value(v), map "windows" and "unix" to Target::Windows and Target::Unix, and for anything else set error to "unknown target '<v>' (windows or unix)" and return false. I prefer one option with a value over a bare --unix switch because --call already works that way, and another platform could be added later without a new flag.

The usage text has to state that windows is the default. It should also explain what unix means and give an example library, --dll libz.so.1, because on that target the routines are bound to a library. Tests should check that both values set conv.Platform, that a missing value fails, that a bad value returns the error text above, and that leaving the option out keeps Windows.